Typing "n" and then Return at once on a Yes/No message box should answer No and do nothing more. Today the tests send the two keys one at a time, so they never check a real burst. In a real burst, the Return can reach the answered box while it still has the keyboard and press its default button, which changes the answer.

The ImmediateLetters filter acts on a KeyPress only when the watched object is itself a QMessageBox. It then calls pressMessageBoxLetter, so "n" answers the box on the key itself. Nothing covers the moment after that. The box is hidden, but it may still hold the keyboard, and a Return that follows can press the default button and change the answer. The tests send N and Return as two separate QTest::keyClick calls, which probably gives the event loop time between them and so hides the problem. I'll have both tests, the one here and the sample-data question in the system database test, type "n\r" as one burst through a shared typeAhead helper. The includes there change to match.

In the filter, I'll resolve the QMessageBox from the watched widget's window(), not from the watched object alone. The focus is probably on a child button, not the box. If that box is no longer visible, I swallow the key. Letters still go to pressMessageBoxLetter only when the box itself is the one watched. The tests should pin down vbNo and no pending prompts. Separately, the loop in the main program test should bind its strings by const reference.